The tests for files the user has stopped tracking with `git rm --cached` run as one loop, apart from the table of staged-work cases, so a failure shows up only as a trace line inside a single test. The table cases also never check the Recovery Vault, so a run that wrongly archives a file, or drops one it should archive, goes unnoticed. I want each stopped-tracking case to be its own named case in the staged-work table. Every case in that table should also state exactly what lands in the vault and with what content, including "nothing".

The parameterized suite RunOverStagedWork runs each StagedWork entry through prepare, plan and execute. It checks that the worktree is gone, that the remote branch carries the preserved commit, and what each path holds in that commit. It never looks at receipt.recoveryVaultPaths. Separately, AFileNoLongerTrackedIsCommittedAsDeletedAndKeptAsTheFileItIs loops over four StoppedTracking rows (config.local, credentials.json, id_rsa, notes.txt). Each row builds its own fixture, commits and publishes the file, runs `git rm --cached`, writes a `.gitignore`, and then asserts on the plan, the commit and the vault. Because it is one TEST with SCOPED_TRACE, the four cases share a single name and a single pass/fail.

I'll fold these into the table. StagedWork gets a vaulted map from file name to expected content, defaulting to empty, and the shared test body gets one more check. The vault path count must equal vaulted.size(), and each stored file's content must equal the entry for its file name. Since the default is empty, every existing case now also asserts that nothing was archived. That tightening is deliberate. A small helper, stopTracking, does the commit, publish and `git rm --cached`, and writes the `.gitignore` line only when the file should be ignored. Three entries use it. AFileNoLongerTrackedAndIgnored expects config.local deleted and no vault copy. ACredentialsFileNoLongerTrackedAndIgnored expects credentials.json deleted and vaulted. AKeyNoLongerTracked expects id_rsa deleted and vaulted even though nothing ignores it.

The notes.txt row, a non-ignored file that should be committed, overlaps ADeletionStagedOfAFileKeptOnDisk. That case already untracks src/app.txt with `git rm --cached` and expects the commit to still hold it, which means nothing is committed at all. I'll drop notes.txt and rewrite that entry's comment so it says the file goes in among the untracked files and undoes the deletion. The top-of-file comment also needs to mention that a staged deletion may leave the file on disk, untracked or ignored.

I'm giving up the old loop's plan-level assertions on filesToArchive, untrackedPathsToCommit and plan.worktree.ignoredEntries. The table checks outcomes: what the remote commit holds, what the vault holds, and that the worktree is removed. That is what the user cares about. It does mean I no longer check directly that config.local was seen as ignored. Its absence from both the commit and the vault is the indirect evidence. With std::ranges::any_of gone, `<algorithm>` can go too.

There is one behavioural difference to watch. The old loop wrote a `.gitignore` in every row, with `.env` and `node_modules/` lines even for unignored files. The helper writes one only when ignoring. So AKeyNoLongerTracked runs without any `.gitignore`, and its expected map does not list one. For the ignored cases, `.gitignore` is expected in the commit with all three lines, matching what the helper writes.

The vault check matches stored files by QFileInfo::fileName() against vaulted. That holds only if the vault keeps each copy under its original base name. That is probably true, since the old test compared content only, but I should confirm it. All the vaulted paths here are at the top level, so base name and relative path coincide. If a copy is stored under another name, value() returns an empty array and the check fails with that path in the message. That is the right failure. The size check uses ASSERT_EQ, so a count mismatch stops before the content comparisons.